If the UI language is switched while a PDF or Excel report is still being written, the report can mix languages. Its fixed texts (title, "Номер" heading, signature line, tolerance caption) are translated only when the writer reaches them. A report should stay entirely in the language that was active at the moment export was clicked.

Today the PDF builder and the Excel writer call QCoreApplication::translate("MainWindow", …) inline for the report title, the numbers column heading and the signature line. tolerance_text likewise translates "Допуск: [" at the moment it is called. Report writing finishes later than the click, so these strings pick up whatever translator is installed at that point. The rest of the ReportModel is already captured at the click. My plan is to give the header a ReportCaptions struct holding those six texts, filled by report_captions(). ReportModel holds one as a member, initialised by default when the model is created. tolerance_text then takes the captions, so every fixed text comes from one snapshot.

The PDF and Excel titles and signatures differ in case and underscore length, so each needs its own field. write_group_header has to take the report to reach captions.number. Both writers can drop their QCoreApplication include. deviation_caption() is left untouched here and still needs a look. A test should start a PDF export, install a translator before finishing the report, and then check that the PDF still has the original title and "подпись" and has no "Test report".